The simulated kernel I2C device (open, ioctl, read, write and close on the bridge's device node) still goes through the bcm2835 library's functions and reason codes. So the emulation of the kernel interface depends on the bcm2835 header and on the simulated bridge exporting those C symbols. I want the kernel-interface emulation and the bcm2835-library emulation to be two independent ways of reaching the same simulated bridge. Neither should depend on the other's API. Behaviour seen through the system calls, including every errno, must not change.

Right now the system-call emulation includes bcm2835.h. emu_open calls bcm2835_init and answers EACCES when it returns 0, then calls bcm2835_i2c_begin without checking the result. emu_close calls bcm2835_i2c_end and bcm2835_close. emu_ioctl sets the address with bcm2835_i2c_setSlaveAddress. emu_read and emu_write call bcm2835_i2c_read and bcm2835_i2c_write, casting the caller's buffer to char pointers. transfer_result and errno_of compare the returned code with BCM2835_I2C_REASON_OK and BCM2835_I2C_REASON_ERROR_NACK. All of this works only because the simulated bridge defines those bcm2835 functions itself in an extern "C" block outside its namespace. That couples the kernel path to the library's names, signatures and header.

I mean to give the bridge its own controller interface inside the sim_bridge namespace: controller_init, controller_close, controller_begin, controller_end, controller_address, controller_divider, controller_write and controller_read. Transfers take uint8_t buffers and answer with codes from a small bus.h. The bridge header will document that these codes are the bcm2835 library's reason codes. That lets the bcm2835 emulation, probably a separate file, keep returning the right values as thin wrappers, and this file can map BUS_NACK to EREMOTEIO and anything else to EIO. I could leave this file calling the bcm2835 functions and only move the definitions. I reject that because the kernel path would still need the library header, and the byte buffers would keep going through char casts for no reason. Calling the namespace functions directly also drops the need for exported C symbols on this path.

The behaviour has to carry over exactly. emu_open still fails with EACCES when controller_init reports false. It still ignores whether controller_begin succeeds, because emu_ioctl reports a failed begin as EBUSY through state().i2c_open. Close still ends and closes the controller before clearing device_open. The ioctl still passes the address truncated to uint8_t to the controller while the adapter keeps the full int. Reads and writes still clamp len to MAX_TRANSFER before the transfer and report the clamped length on success. controller_close now returns void where bcm2835_close returned an int, but the return value was never used here, so nothing depends on it.

Beyond this file, a few other pieces need changes. The bridge must drop its extern "C" block and expose the controller functions in its header. A new bus.h must define BUS_OK and BUS_NACK. Whatever provides the bcm2835 functions for the library-based driver must forward to the controller. The build probably needs adjusting so that each emulation links only what it uses; that still needs a look.

Tests should pin down the observable errno mapping through the system calls. With init forced to fail, open gives EACCES. With begin forced to fail, the address ioctl gives EBUSY. A transfer on a closed controller comes back as a NACK and gives EREMOTEIO. Any other controller error gives EIO. An oversized read or write returns MAX_TRANSFER. The bcm2835-based tests should keep passing unchanged, which shows both routes reach the same bridge state.